A multiple-document parent form cannot be skinned today. The existing skinned frame lays itself over the host's client area as a panel, but on an MDI parent that area belongs to the MDI client, so the children end up hidden or the frame stops working. What's wanted is a skinned frame for MDI parents. It should paint the themed border, title bar and menu bar. It should show the active child's menu, and the minimise, restore and close buttons of a maximised child. It should tile and cascade the children in the skin's own way. It should also be usable from form descriptions.

The skinned frame I have now, TskForm, sits as a panel over the host's client area. It takes the caption away, regions the window and puts its own title bar and menu bar on top. That layout assumes the client area is free. On a tk::TMDIForm it is not: the MDI client window fills it and the child forms live inside it. A panel over it would hide the children or fight the client for the room. The MDI client also owns menu merging, child maximising and tiling. So an MDI parent needs a different component, not a flag on TskForm.

I want a new tk::TComponent that sits beside the MDI client rather than over it. It shares TskForm's theme plumbing through TskThemeLink and reuses TskTitleBar with its buttons and sections. It hooks two window procedures. On the host it handles frame painting, keys, activation and size changes. On the MDI client it handles WM_MDISETMENU so the bar follows the active child's menu, WM_MDIMAXIMIZE and WM_MDIRESTORE to show or hide the child control buttons, and WM_MDITILE and WM_MDICASCADE so it can redo the arrangement itself afterwards. I could derive from TskForm, since much of the surface looks alike. But TskForm is a panel, and inheriting its placement logic only to fight it is worse than a parallel class. I keep both old procedures in tk::TWndMethod members and give them back in Release, including during destruction. A m_destroying flag guards against re-entry. I also track whether I hooked the application's message loop so I unhook only what I hooked.

For the menu, GetMainMenu returns the active child's own menu, or its skinned form's menu, when TitleBarDrawChildMenus is on and the child has one. Otherwise it returns the component's Menu property. ShownMenu records what is on the bar now, held by QPointer so a destroyed menu does not dangle. The control buttons are three TskToolBarSpeedButtons indexed 1 close, 2 restore, 3 minimise. That type only needs a forward declaration in the header. The header also needs platform/toolkit/MDI.h for tk::TMDIClient.

The edge cases are mostly in construction and arrangement. If the owner is not a form, the constructor throws tk::Exception with "Sorry, TskMDIForm must be placed on a form" before it creates anything, so there is nothing half-hooked to undo. Tile works in the room left by the host's top- and bottom-aligned controls. It follows the host's vertical tile mode to place children side by side, and otherwise stacks them. ArrangeableChildren reports whether any child is minimised so the tiled area can leave room for the icons. Cascade sizes each child to 80% by 60% of the client area, offset 22 pixels right and down from the one before. GetTitleBarHeight adds the menu panel's height only while that panel is shown. TitleBarDrawChildCaptions is kept as a property for form descriptions, but nothing draws from it.

While I'm in this header, TskForm declares ContinueTitleImages and MenuBarFont. I believe neither is used or defined any more, though I still need to check the source file before dropping them. The implementation file needs the whole new class. RegisterSkinFrameClasses must register it, and its comment should list it.

Tests should pin down several things. Constructing with a non-form owner throws the exact message. The host's and the client's window procedures are restored after the component is destroyed. The shown menu switches to a child's menu on activation and back to Menu when child menus are off. The three control buttons appear only while a child is maximised. Cascade produces the 80%/60% sizes and 22-pixel steps. GetTitleBarHeight changes as the title bar and menu panel are hidden.